Converting a Python value to a C++ unsigned 64-bit integer always goes through the index protocol, even when the value is already a plain int. That adds a needless extra object and call on a common, hot path. Plain ints should be read directly, and other index-capable objects should behave as before.

Right now `convert(PyObject*, std::uint64_t&)` calls `PyNumber_Index` on every input and wraps the result in a `Ref`. Only then does it call `PyLong_AsUnsignedLongLong`. For an exact int, `PyNumber_Index` just hands back a new reference to the same object, so the call and the refcount churn buy nothing. I want to skip that step when `PyLong_CheckExact` is true and read the value in place. Otherwise the existing path stays: call the index protocol, bail out on failure, and read from the result.

I use the exact check, not `PyLong_Check`. That way int subclasses still go through `PyNumber_Index`, which normalises them to a plain int, so their behaviour does not change. The `Ref` is declared empty and filled only on the slow path, so its lifetime still covers the read. The negative and overflow cases still rely on the `-1` plus `PyErr_Occurred` check. Tests should cover a plain int, an object with `__index__`, an int subclass, a negative int, a value above the 64-bit range, and a float that must be rejected.